Several tests make infrared files look "finished" by backdating them a minute, and pin the TZ environment to Europe/Berlin, each with its own copy-pasted code. The copies drift apart and are easy to get wrong. Tests should express this intent through shared support instead of repeated boilerplate.

In this test I write a small infrared file, flush it, and then call setFileTime with QDateTime::currentDateTime().addSecs(-60), so the importer treats it as a transfer that is done. The sibling tests do the same thing with a ReadWrite reopen. Two of them also save TZ, set it to Europe/Berlin, call tzset, and restore it by hand after the run. That restore would be skipped by any early exit placed between setting and restoring the zone, which would leave the process in the wrong zone for the tests that follow.

I'll move both patterns into support/InfraredFiles.h. One is a settle helper that returns a bool, so callers can wrap it in QVERIFY. The other is a TimeZoneScope whose destructor restores the zone, so no exit path can skip it. With that, this file no longer needs QDateTime. Here I close the file before settling so the write has landed first. The settle helper should have its own test: a settled file reads as aged, and the zone is restored after the scope ends.